Every node of the alpha-beta search generates all of its quiet moves up front, right after the captures. Many nodes then end early: a hash move, a killer or a good capture causes a cutoff, and the quiet moves are never searched. Generating them is wasted work at exactly the nodes the search visits most. Quiet moves should be generated only when the search actually reaches them. The search must still try moves in exactly the same order as now, so node counts and results stay identical and the change is purely a speed gain.

Right now alpha_beta calls generate_captures, then generate_quiet, then sort_captures. It then calls order_killers, which uses bring_forward to move killer_1 to the start index and killer_2 to start+1. Finally look_hash_move puts the hash move in front. All of this runs on the complete list. The cost of generating quiet moves is paid even when the first move causes a cutoff. To skip that cost, quiet generation has to become lazy. The hard constraint is that the order must not change: the list must look at every step like the complete list would.

I'll wrap the node's list in a small helper, QuietsLater, created per node. It holds up to three moves already pulled forward (two killers and the hash move) and a pending flag. Its order_killers and bring_forward mirror the free functions. If a move is a quiet kind (MOVE_QUIET or either castle), is not already listed, and would actually be generated here, it gets inserted at the target position. "Would be generated" needs a new generates_quiet<Us>(m) in the movegen. To support that, the castling conditions move into may_castle_queen_side and may_castle_king_side, and there is a pawn_steps helper. Sharing the castling checks keeps generates_quiet and generate_quiet from drifting apart. The inserted move gets its kind as its score, which still needs a check against what generate_quiet assigns. Any move that is not such a quiet move falls through to the existing ::bring_forward. This is why the file now needs movegen/generate.h: it calls generates_quiet and generate_quiet.

There are edge cases. If target lies past move_count, the quiet moves in between are not there yet, so I can't just insert. The same applies if the list already holds MAX_LIST_MOVES. In both cases I generate everything now and do the ordinary bring_forward. The second killer at start+1, with the first placed at start, keeps the index contiguous in the normal case. append runs once: it generates the quiets, drops those already listed, and reports whether the list grew. The loop condition becomes `i < list.move_count || quiets.append<Us>(list)`, so quiets join only when the loop first runs off the end.

The hash move needs its own hook. look_hash_move only finds moves already in the list, so a quiet hash move would be missed. I'll add Hash::stored_move(key_lo) and, when found == 1, call bring_forward to index 0. I still need to confirm that look_hash_move sets found to 1 only when the stored move is not in the current list, so the quiet hash move is never inserted twice.

A test should search a set of positions to fixed depths and compare node counts and best moves with the eager version. The positions should include ones with quiet killers and quiet hash moves, castling availability, pawn double steps, and full lists. generates_quiet should also be checked directly against generate_quiet's output over many positions.